When feedback is sent, the mail is delivered synchronously and the interface gives no sign that anything is happening. Users may think the application has frozen or click again. The cursor should show a busy state for as long as delivery is in progress, then return to normal.

Right now TFeedback::Send calls DeliverMail directly with the configured SMTP server, the trimmed login, the password, the sender address, the recipients, the message bytes and progress_. It stores the returned DeliveryResult as a const local. That call blocks until the server answers, and nothing tells the user to wait. A progress object is passed in, but it probably doesn't change the cursor.

I'll use the RAII BusyCursor from platform/busy_cursor.h and scope it tightly around the DeliverMail call. To do that, result becomes a non-const DeliveryResult declared before an inner block, and it is assigned inside that block. This way the cursor is restored before outcome_ and reason_ are set and before the switch runs, which may show prompts. A prompt shouldn't appear under an hourglass. The early return false paths never create the cursor. This assumes DeliveryResult is default-constructible and assignable, which I still need to check. Tests should confirm that the cursor is restored after both successful and failed delivery.